The command-line tool's output and errors are hard to read. The info command prints a chart's mode as a bare number, "(mode 0)", and counts each lane in "frames", even though what it counts are chart rows. When a song has no chart at all, the only message is "there is no chart 1 (the file has 0)", which reads like an indexing mistake and does not say that the file was not recognised as a step chart. In a folder conversion with --all, such a song is passed over silently and the run still exits 0. The mode should appear by name, the lanes should be counted in rows, a chartless file should be named plainly, and a batch that meets one should fail.

Today `info` prints each chart as "SINGLE EASY (mode 0)" and its lanes as "5 frames, 2 notes". The number in parentheses is the internal mode value, which means nothing to a user. The word "frames" is misleading as well, because the count is of chart rows and not of motion frames. I want the mode shown by its name, "(SINGLE)", and the lanes counted as "5 rows". That means the formatting code needs a mode-to-name lookup, probably the same one that already builds the "SINGLE_EASY" output file names.

The bigger problem is the chartless song. Converting without --all picks chart 1, so a song with no charts fails with "there is no chart 1" and the file name in front of it. With --all it just loops over zero charts. It writes nothing and does not complain, so in the folder test the run exits 0 while D/none.ssc quietly produces nothing. The cleaner rule is to check "no charts read" on its own, before any chart is chosen, in both modes. The message should be "no step chart found in <path>", with the path as the user gave it. For a single file it should add "(is it a DWI, .sm or .ssc file?)", because a wrong extension or an unreadable file ends up here too. The timing-option test for classic-read DWI expects exactly that wording, so I will match it.

For the folder run, the other songs still have to be written; the exit status changes, to 1, and the song without a chart is reported. The --all case in the test should now expect status 1 and the message naming pack/D/none.ssc, built with fs::path so the separators work on Windows. The first-chart case keeps status 1 and the same output files. I am dropping its check for the old "none.ssc: there is no chart 1" text because that message goes away. I could assert the new text there as well, but the --all case already covers it.

Edge cases: a DWI read as classic timing that swallows its charts now gets the hint about the file type rather than an index message. The catch-all "old.txt" case, read as DWI with no NOTES tag, still expects `info` to print empty title and artist and exit normally, so `info` must not take on the new error. The tests should pin down the mode name and the "rows" wording in `info`, the status and message for --all, and the single-file wording.